Every long pass has its own listener interface: image writing, info texts and renaming each report progress and cancellation differently. That leads to near-duplicate adapters in the main window and in tests. Have all these passes report through one shared interface, so that a single adapter can serve any pass.

Today the image header declares ImageObserver, with Progress(done, total) in 64-bit bytes and GoOn() asked between chunks. WriteIsoImage calls GoOn before each read and throws ImageCancelled when it returns false, then reports Progress after each write. Meanwhile PassObserver has MemoLine and an int Progress, and RenameObserver has Message with a line number. The main window then needs a SheetProgress and an ImageProgress, and tests need multi-inheritance adapters such as Vanishing. I fold all of them into one PassReport in platform, with Line(text, line), Progress in std::int64_t and KeepGoing. An int Progress would truncate image byte counts, so the 64-bit form has to win.

The image writer keeps its behaviour: KeepGoing is checked before each chunk and Progress after each write. Callers switch to a page-bound PageReport. The includes and headers for the old observers need a look. StopAfter must now override Line too, which probably means Line is pure virtual. The cancellation test should still show that stopping after N pieces throws ImageCancelled and leaves no file behind.